Which mutex guards which data is recorded only in comments today, such as "printer and connections" or "caller holds mutex_", so nothing checks it and a missed lock goes unnoticed. The locking rules for the monitor, its ports and the client sessions should be checked by the compiler's thread-safety analysis.

In this file, ClientSession locks outMutex_ with std::lock_guard around its outbox in enqueue and flushOutbox, and execute locks port_.mutex before running the printer and calling monitor_.deliverLocked. Elsewhere, Monitor's fields are grouped under its mutexes by comments only. I am switching the members to a mutex type that the analysis can see, marking outbox_, ports_, connections_ and the reaper state as guarded, and marking deliverLocked, keepPrintedLocked and portNamed as requiring their mutexes. Once that is done, std::lock_guard no longer fits. The analysis only sees acquire and release through the scoped lock type that goes with that mutex, so every lock site here has to use platform::sync::LockGuard.

Port moves to its own header so both classes can annotate against port.mutex. I still need to check whether Port's own fields get annotations there, and whether reaperCv_ can still wait on reaperMutex_ now that it is no longer a std::mutex. The behaviour is the same. The real test is a build with the analysis warnings turned into errors, plus the existing session tests still passing.